The command sources cannot be compiled together in one translation unit, as a unity or jumbo build would need. Every command file defines a registration object with the same name, and at least one type name is unqualified where it could clash. Each command should build cleanly alongside the others without changing behaviour.

Each command file ends its anonymous namespace with a `const CommandRegistration kRegistration(...)` for its command: kSymbols here, kUndo, kEdit, kFacts, kUpdate and so on elsewhere. Separately compiled, each is private to its file. Once several files are merged into one translation unit, the anonymous namespaces merge too, and the repeated `kRegistration` becomes a redefinition. The fix I want is to give each object a name tied to its command, such as `kSymbolsRegistration` or `kUndoRegistration`. Using a macro or moving to a central table would be a larger design change that this build problem does not need.

In the symbols command, the loop over `symbols.rows` names `SymbolRow` without qualification. In a merged unit, that name probably resolves ambiguously or to the wrong type, so I spell it `voltrim::SymbolRow`. The update command file also gets small formatting touch-ups. A useful check is to build all command files merged into one unit, then confirm every command is still registered and `symbols` prints the same rows.